The export dialog is modeless, so the window keeps answering while a generated script is being inserted into the SQL editor (the query editor or the workbench pane). A user can open a file, pick a saved query or clear the pane during that time. The insertion should then stop cleanly. The editor should hold exactly the text that replaced it, under the opened file's name, and be editable again. The dialog should report "The export was cancelled." A later save should write the opened file's own bytes back, and the next export should still work normally.

Today an export into the editor goes in over several steps. While it does, the target editor is read-only, and the dialog's status bar reports progress with messages starting "Processing: Rows=15, Columns=70". Read-only only stops typing, though. The window's own commands still reach the editor through loadFromFile, setText and clear. Nothing I can point to makes the insertion notice that the text under it was swapped out. I expect the remaining chunks to land in the new text, or the editor to stay read-only, or the opened file to pick up script fragments that a later save writes to disk. I still need to trace the insertion loop to see exactly which of these happens.

One fix would be to block those commands while the script runs. That defeats the point of a modeless dialog and would also mean touching every command that loads or clears text. I prefer to treat a wholesale replacement of the editor's text as a cancellation. The insertion gives way, restores the read-only state, shows "The export was cancelled." in its own status bar, and leaves the replacing text untouched. It also must not show the memo pane, which is the fallback for a failed insert, because nothing failed.

There are several edge cases. Clearing leaves an empty editor, and the expected text is then empty. An opened file with CR LF and non-ASCII characters reads back with LF endings, and the editor has to keep that file's name. After the cancellation, saving to that name must reproduce the file byte for byte. That proves no partial script survived and that the encoding state belongs to the loaded file. The same applies whether the dialog targets the query editor or the workbench pane, so both hosts need covering. After a cancellation the next export must start fresh: it goes in after the new text and yields all 14 "Insert Into EMP" lines, not a continuation of the old run.

The test file needs QFile to write and read back the opened file. The window-level test and the encoding tests are changing alongside this, so the save path and the encoding detection probably need a look as well.

The test I am adding is data-driven over two hosts and three replacements: a file opened, the text set, and the text cleared. It hooks the status callback. When the processing message appears, it queues the replacement on the target and asserts the editor is read-only at that moment, so the replacement really lands mid-insert. It then checks the final text, the cancellation message, that the editor is editable, that the memo pane count is zero, and, for the opened file, its name and saved bytes. It ends by running the export again and checking the text starts with the replacement and holds 14 inserts.